The window-dump comparison tool checks only that the zoomed picture appears at its offset and that the window has the right size. Stray drawing outside the picture goes unnoticed, such as leftover content or garbage right of or below it. The check should also require that area to be white and report how many pixels there are not white.

Today xwd_compare walks every picture pixel, zooms it by SCALE, and compares it against the window at (LEFT, TOP). It counts mismatches, prints "pixels differ" and returns 1 if any exist. Nothing looks at the window pixels outside that rectangle, so a test passes even when something else is painted there. I want to scan the rest of the dump. The picture spans from right = left + width*scale to bottom = top + height*scale. For rows above bottom I start at right. For rows at or below bottom I start at 0, so the whole row counts. Each pixel whose rgb is not 0xFFFFFF is counted. Area left of or directly above the picture is left alone, which matches the stated contract of right and below only.

The early return after differences has to go so both reports can print. The exit status becomes 1 if either count is nonzero and 0 otherwise. Status 2 for unreadable files stays as it is. The header comment needs updating to state the new rule. If the picture overflows the window, right or bottom can exceed the dump size. The loop bounds against dump.width and dump.height keep that harmless. Tests should cover a clean window, a stray pixel right of the picture, one below it, and a case with both kinds of failure, checking the messages and the exit code.